The settings page in the communication window still carries member names like SG_Setting, le_name_S, le_Buzer, Read_SFile, ProgressBar_Server and the global AllSettings. These names are cryptic, misspelled and inconsistent with the rest of the code, which reads in plain camelCase. Rename them to descriptive names. The page's behaviour and the object names that tests and lookups use must not change.

Right now the header declares the page's widgets under inherited names. SG_Setting is the 7-by-5 settings grid. le_name_S, le_IDS, le_Uid, le_Buzer, le_Waitforalarm and le_phone are the labelled edits. Read_SFile is the open-file button and ProgressBar_Server is the shared progress bar. Read_SFileClick and Filllable are methods, and AllSettings is the extern QPointer to the installed page. I want names that say what each thing is: settingsGrid, deviceNameEdit, smsIdsEdit, uidEdit, buzzerEdit, alarmWaitEdit, phonesEdit, openFileButton, serverProgress, openFileClick and FillLabels. The global becomes allSettingsPage, which matches its type and doesn't read like a class.

This is a rename of C++ identifiers only. The strings passed to setObjectName and makeButton, such as "SG_Setting" and "Read_SFile", stay as they are. Tests find widgets by object name, for example findChild on "ProgressBar_Server", and other code may too. Every use in the implementation has to follow: the constructor, InstallAllSettingsPage, and the slot connections. So does every use in the page's tests, and any other file that refers to AllSettings, which I still need to search for. The tests should keep checking the same values through the new member names, and that findChild by the old object name still returns serverProgress.